The Quorl fitting screen has no trimmer dialog yet: the trimmer key falls through to the generic handler, so Quorl users cannot assign faders to trimmers, set directions, or see trimmer positions. The shared four-channel trimmer dialog should serve Quorl too, but Quorl records differ from the existing variants. Position words hold twice the position. An assignment must clear more words than usual, and a second record must mirror the map. One column must stay hidden. Closing must always refresh the screen. The other variants must behave exactly as they do today.

Today `FrmTrimmer` drives everything from a `TrimmerVariant` and the `TrimmerWords` it hands back. `decode_trimmer_condition` copies each offered position word through `clampPosition` into `TrimmerPositions`. `releaseFaders` zeroes the map word of each released row. `PictTrimMap_Click` clears every map word that held the trimmer, zeroes its position word, and stores the trimmer into the clicked row's map word. `onActivate` hides some columns in a first loop, then fetches the words only later for the directions. `CmdCloseWindow_Click` redisplays the screen only when `LastResult` is 0. None of this covers the Quorl record, so I need a few more knobs that default to today's behaviour.

The position word is the main case. Quorl stores twice the position, and odd values have to land on the even neighbour. I add a free function, `trimmerPosition(word, halved)`, and declare it in the header so it can be tested on its own. It takes the floor of p/2. For negative p it uses −((1−p)/2) because C++ division truncates toward zero. When the remainder is 1 and that floor is odd, it steps up by one, which is round-half-to-even. The result is clamped to 0–6, the range of the trimmer pictures. Worked values: 3 gives 2, 5 gives 2, 7 gives 4, 13 gives 6, 14 gives 7 and clamps to 6, and −1 gives 0 before any clamping. When `halved` is false it only clamps to 0–6. I still need to check that `clampPosition` uses the same range, and whether anything else calls it, so the non-halved variants really keep their current results.

The assignment side gets two optional arrays, `alsoZeroed` and `mirrorMap`. Any further position words for trimmer t are zeroed next to `pos[t]`, under the same `t <= 4` guard. `mirrorMap` is written wherever the primary map word is written: cleared in `releaseFaders` and set in `PictTrimMap_Click`. I deliberately do not touch the loop that clears every map word equal to t. The mirror follows releases and assignments only, as the header comment states. A mirror word still holding t from an earlier row would be cleared by `releaseFaders(false)`, because that runs right after and zeroes each released row. Null pointers stay the default, so the existing variants are unaffected.

For the hidden column I add `hiddenColumn` and a second loop in `onActivate`. That loop sets visibility on every offered column from 1 to `offered`. It hides the header, the not-active picture, the map cells and the direction radios only for the hidden trimmer, and shows everything else. This needs the words earlier, so the `variant_.words()` call moves above the loop and the direction code reuses it. The loop runs before the threshold-row handling, so that later code can still hide the threshold cells of every column. The close path gets `closeAlwaysRefreshes` on the variant, defaulting to false, so only Quorl redisplays whatever `LastResult` holds.

Outside this file, the header gains the fields and the declaration. The configuration record gains access to its manufacturer-reserved 32-bit words, probably where the Quorl second record or position words live. `Main_Quorl_GUI` builds the dialog lazily in `trimmerDialog()`, routes the trimmer key to it, loads it on screen load, unloads it on unload and deletes it in the destructor. It also decodes trimmer positions after the fields are filled. The Quorl variant itself, `QuorlTrimmers()`, still needs its words and flags filled in.

Tests should pin `trimmerPosition` on the values above, including negatives and the clamp at both ends, for both halved and non-halved. They should check that assignment and release write the mirror map and zero the extra position words. They should check that the hidden column's controls are invisible after activation while the others are visible. Finally, closing with a nonzero `LastResult` should redisplay only when the flag is set.